When a description file's name (the line file or the train file) is taken by something that is not a regular file, the compiler misbehaves. A folder probably gets reported as a missing file with status 101. A FIFO can leave it waiting forever for a writer, and a link to /dev/zero can read without end. Each of these should be a disk failure: exit 3, with a reason such as "is a folder", "is a FIFO" or "is a device". A folder that cannot be searched should fail the same way and say "Permission denied".

Separately, messages now carry a column and JSON messages carry "column" and "severity", so the tests must expect both.

Today the disk layer answers "is there a description file?" with `esiste`, which is `fs::is_regular_file`. A folder standing at the file's name therefore looks like nothing at all, and the compiler probably takes the missing-file route with status 101. That is misleading, because the user does have something there. A FIFO or a link to a character device is worse. `leggi` goes straight to `apri_lettura`. Opening a FIFO blocks until some writer appears, and reading `/dev/zero` never reaches end of file. So the run either hangs or swallows memory.

I see two parts to the fix. The first is a presence question separate from `esiste`. `presente` is true whenever `fs::status` finds anything, and also when the path cannot even be looked at. It is false only for "no such file" or "not a directory". That keeps a real absence as its own status, while everything else goes on to reading. The second part is that `leggi` asks `fs::status` for the type before opening and throws `errore_io` with a readable reason for anything that is not regular. It uses "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", and a socket or catch-all variant. Checking before opening is the point. Opening and then calling fstat would already have blocked on the FIFO, so the refusal must come from the path's status alone. `fs::status` follows symlinks, so a link to `/dev/zero` is classed as a character device, which is what I want.

Permissions fall out of the same path. If the enclosing folder lacks search permission, `fs::status` fails with an error code. `presente` then reports true, so this is not mistaken for absence, and `non_leggibile` returns `ec.message()`, which should read "Permission denied". That becomes an I/O failure rather than a missing file.

In this test file I pin the behaviour from the outside. One test loops over folder, FIFO and device link, and for each one replaces the line file and then the train file. It builds the `cartella_compila` with that description left out and plants the odd object at `file_linea_prova` or `file_treno_prova`. It uses `mkfifo`, so `sys/stat.h` has to be included. Each case must end in `guasto_io`, contain "cannot read: " followed by the short reason, and never mention "(status 101)". Matching "is a folder" rather than the full sentence keeps the test from breaking over the wording tail. If the FIFO case regresses, the test hangs, and that is itself a visible failure. The permission test drops the folder to owner read and write without execute, compiles, and restores `owner_all` before asserting, so the temporary folder can still be removed even if an expectation fails. It skips under root, because the superuser ignores those bits.

The same round of work adds columns to diagnostics, so existing expectations here must follow. The planted signal is reported at "Prova_77-.txt:18:1:". The 40-digit number is reported at column 28 of line 2. JSON output gains a "column" field next to "line", null when unknown, and each message gains "severity", "error" for the usage error. I update the fatal-slot prefix check and the full usage-error JSON string to match that field order exactly.

Elsewhere, other implementations of `sistema_file` (any test doubles) inherit `presente` defaulting to `esiste`, so they keep working unchanged. Whether the compile step actually calls `presente` instead of `esiste` for the description files still needs a look on my side, because the no-status-101 expectation depends on it.